Stack slots that ask for 16-byte or larger alignment land at misaligned addresses. Register placement aligns a slot's offset as though the frame base were aligned. In fact the base sits 8 past a multiple of 16, since RSP is 8 mod 16 in every body. Code that relies on aligned loads from such a slot, such as wide vector spills, can fault or slow down. Placement should give every slot a truly aligned address. A body should also report the largest alignment its slots need, so the code generator can align its frame to match.

Today `take_stack_slot` accepts a gap only when `gaps[i].start % alignment` is zero, and it rounds `frame_offset` up to the alignment on its own. The placement tests check `data_offset % alignment` the same way. That arithmetic only holds if the frame base is a multiple of the alignment. The frames tests show it is not: RSP is 8 mod 16 in every body, so a 16-aligned offset gives an address that is 8 mod 16. There is also no record of how much alignment a body needs. A slot that asks for 64 can't be satisfied by 16-byte stack parity alone.

I will define one remainder, 8, and align `offset + remainder` both in the gap search and at the frame's end. Placement will also track the largest alignment any slot requests, starting at 16, and store it in the spare `Scope` field as `frame_alignment`. The alternative is to shift the whole reserved area, or to pad the frame so the base becomes aligned. That would change the prologue contract and waste space in every body. Keeping the remainder as a shared constant also lets the body checker and these tests express the same rule.

The expected values in the cases must move. For the "largest aligned gap" case, the 16-byte slot now starts at 648, not 640, which leaves an 8-byte gap at 640. An 8-byte third register would then take that gap as an exact fit and stop testing the cut. So I shrink it to 4 bytes, and it should be cut from the front of the 32-byte gap at 664. I also add a case where a 64-aligned slot lands at 696. The random bodies test should check the remainder-adjusted alignment and that `frame_alignment` covers every slot. The prologue still needs a look, to confirm it honours alignments above 16.